The room-display sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, some long lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff, which buries real changes in review. Separately, the helper that turns an IPv4-mapped IPv6 peer address into a plain IPv4 address exists twice, once for HTTP connections and once for admitted screens. Bring the files back to the formatter's output and keep a single copy of that helper, with no change in behaviour.

In this test file, QNetworkInterface is included between QDir and QJsonDocument, so the Qt includes are not in sorted order. Two statements run over the column limit, which looks like 120 characters. These are the upgrade call in origins and the QCOMPARE on the port-in-use message in portInUse. The opposite problem appears in thisComputerOnly, where the addressesFor call for Reach::ThisComputer is split across two lines although it fits on one. The shared test header has the same kinds of drift: QElapsedTimer sits out of order, and a lambda is wrapped differently from what the formatter produces.

The fix is to apply the formatter and accept whatever it emits. I should not hand-tune the wrapping, because the next run would undo it. I also need to keep the string literals exactly as they are, including the two spaces after "already in use." in the port message, because the test compares that text against the real error. The reflow must not split or alter any literal, and the test rows keep the same names and data.

Beyond formatting, the same plainAddress logic appears in two anonymous namespaces: once in the HTTP connection code and once in the server code that records a screen's address. Each copy maps an IPv4-mapped IPv6 address back to IPv4 through toIPv4Address. Rather than leave two copies that could drift apart, I will make it a static member of HttpConnection, declared in its header. The server will then include that header and call it from admit. The constructor keeps using it for m_address, and admit uses it for a screen's address, so the addresses stored and shown for screens stay the same. Other pieces of the room-display code need only whitespace work, such as the frmRoomDisplay sources and the RoomDisplayStart comments.

No new test is needed, since nothing changes in behaviour. The existing suite should still pass as before. The cases that matter most are origins and thisComputerOnly, which depend on the address handling, and portInUse, which compares the exact error text. A formatter check run on these files afterwards should report nothing.